The body-attributes dialog keeps its own parsed list of the tag's attributes next to the tag text. The two can disagree, for example with a repeated attribute name, so a value may be read from one copy and removed from the other. The class should take each value straight from the tag text it edits, keeping a single source of truth.

Today BodyAttributeText wraps the typed attributes in a "<body ...>" string held in a TagText. It also runs a StartTagReader over that string once in the constructor and keeps the result in a separate Attributes list. take() walks that list, unescapes the raw value of the first match, drops the entry with takeAt, and then separately calls Tag.remove(key). So reading goes through the list while editing goes through TagText. Whether the two treat duplicate names, case or odd quoting the same way depends on TagText's parser, which I still need to check. If they differ, the value handed back and the attribute actually removed can be different ones.

I'll drop the list and the constructor parsing and ask TagText directly. Use Tag.has(key), then unescapeAttribute(Tag.rawValue(key)), then Tag.remove(key). One parser then decides both what is read and what is removed. This probably relies on TagText already having has and rawValue, or on adding them elsewhere. That needs a look. An absent attribute still gives "". Tests should pin down that an escaped value comes back unescaped, that the attribute is gone from the written tag afterwards, that a second take of the same name returns "", and what happens with a duplicated name.